The receive thread wakes the decoder once for every message it publishes. When a single read off the device brings many small messages, the decoder is woken over and over and takes them one at a time. It should instead wake once per read and take everything that read brought in one go, which cuts the wake-up churn.

Right now publishRxMessage takes rxMutex, bumps rxMsgBufferReadLength and rxDataWordsQueued, and calls rxMsgBufferNotEmpty.notify_all() every time. queueReceivedMessage calls it for each parsed message, so one pass of parseReceivedBytes can notify many times. I'll let the caller skip the wake. Skipping records an rxWakePending flag under rxMutex, and a separate wakeDecoder() notifies only if that flag is set. parseReceivedBytes calls wakeDecoder() once at the end. Other callers keep waking immediately through the default argument. Moving the notify out of the receive path entirely would be simpler, but a final explicit wake only where batching makes sense keeps the behaviour of the other paths unchanged.

The edge case is deadlock. If the ring fills during a batch, the writer waits in waitRxRoom for the decoder to free room, but the decoder was never woken. So waitRxRoom must flush a pending wake before it blocks. A test should pin down that a burst bigger than the ring still drains. It should also check that a batch ending mid-read still reaches the decoder.